Structure models sit flat at the base height. On sloped terrain their ground edges float above the land or sink into it. The ground vertices on a structure's border should follow the map's corner heights, taking the model's rotation into account. This has to work without a GL context so it can be tested.

Today the structure header declares saving, loading and the declaration lookup, but nothing that relates a model's mesh to the terrain under its rectangle. The loaded OVO vertices are used as they are. I want a function that builds a destination Mesh from a source mesh, copying the model's vertices so the original array stays untouched. On that copy, ground vertices (|z| ≤ 0.01) lying on the rectangle border get z = (corner height − baseHeight) / 4 at the rounded nearest corner. The rotation is applied in quarter turns, using rotation & 3. With normals enabled, border vertices get (nx, ny, 1) pointing outward. A copy is better than mutating the shared model, because several structures share one model. The copy belongs to dst and is freed with it, so a finalizer frees it if building fails.

Edge cases: a model with no position attribute leaves everything unchanged. Zero vertices still makes a 1-byte allocation. Vertices inside the rectangle or above the ground stay as they are. Allocation failure raises 0x80000000 "Out of memory". A test should pin down a corner and an edge vertex, unchanged inner and raised vertices, the rotated case, normals left alone when disabled, the source array left intact, and no leaks. The header forward-declares Mesh, OVO and CGVRect.